The loop fast path in the executor finds each cell's next guard firing by searching over all cells, so loops with many cells or long runs slow down. Cells whose firing returns them to an earlier value get recomputed every iteration for nothing. We want the loop run to reach the next firing cheaply, with results unchanged.

Right now RunLoop keeps a base value and a first-fire iteration per cell in loopBase_ and loopFire_. Finding the next iteration to run means looking across the fire array. But every pending firing falls within 256 iterations of the next one to run, so a 256-slot calendar fits: bucket the cells by (first & 255), chain cells that share a bucket through a per-cell link, and keep a four-word bitmap of the busy days to find the next one fast. That beats a heap, which the uint32 fire array might suggest, because the key range is this small. I also keep a per-cell step. Once a firing brings a cell back to its earlier value, I set the step to 0, so the cell fires the same way every iteration and keeps its value.

In the header I swap loopFire_ for loopStep_, loopLink_ and a std::array loopDay_ of 256 slots (so I add <array>). The constructor sizes the new vectors like loopBase_ and fills loopDay_ with -1. The run has to leave every day empty again before it returns. When a cell never fires, schedule must skip it. The day search has to wrap across the bitmap words. Tests should compare end tape values and tick counts against plain stepping. Cover loops whose cells fire on the same day, a cell caught in a cycle, and firings spaced near 256 apart.